When the main window is larger than the monitor's work area, centring it on startup pushes its top-left corner off-screen, hiding the title bar and top controls. The window should still be centred when it fits, but on a too-small screen it should show its top-left part so it stays reachable.

In LoadAndShow, MainWindow takes the monitor's rcWork and the outer window size and calls SetWindowPos at work.left plus half the free width, and likewise vertically. When width exceeds the work-area width, that half is negative, so the left edge lands left of work.left; the same happens for the top when height is too big. The title bar then sits above the screen and the user cannot drag the window back. I keep the size as it is and only clamp each coordinate with std::max against work.left and work.top, so the fitting case is unchanged and the overflow spills to the right and bottom instead.

The two axes are independent, so a window that is only too tall stays centred horizontally. Shrinking the window to fit is an alternative, but it would change the layout the user saved, so I leave size alone. I need to check that <algorithm> is included for std::max and that both arguments have the same type, since work.left is a LONG. A test should use a work area smaller than the window and assert that the origin equals the work area's top-left, and check that the centred position is unchanged when the window fits.